When the program runs against a database server, the backup screen's backup, restore, clear and save-a-copy actions still act on a local database file that does not exist. Those actions should work on the server's database instead, so maintenance keeps working in server setups.

Today DataMaintenance works only on the file. activate creates the backup folder, backup copies the live file under its own transaction, restore and clear replace the live file (clear from the blank template), checkTemplate checks the template's size, and saveCopy runs BackupSaveAs. With a server none of these paths mean anything. I will give the constructor an optional ServerSettings pointer that defaults to null, so existing file callers stay as they are. When the pointer is set, I build a ServerMaintenance and send each operation except checkTemplate to it. It is held through a unique_ptr, so the header only needs forward declarations and I declare a destructor out of line to be defaulted in the source. Branching inside each method is better than a separate maintenance class because BackupDialog keeps a single m_rules member.

Restore and clear on the server should call closeStore first, because the store's open statements would otherwise outlive the tables they read. checkTemplate returns nothing on a server, since a server keeps no template. BackupDialog has to pass the server along and point its generation list at ServerMaintenance::archiveOf. Tests should check that each call goes to the server when one is given and that the file path behaves the same when none is.